Global hot keys do not work properly on a Wayland desktop. The program only uses X11 key grabs, and under XWayland those see keys only while one of our X11 windows has focus, so shortcuts fail while other applications are in front. On Wayland, the hot keys should go through the desktop's own global shortcut service when one is available, and X11 grabs should stay as the fallback. It should also be clear which mechanism is in use, or that there is none.

Today MakeHotKeyGrabber tries x11::MakeHotKeyGrabber and falls back to InertHotKeyGrabber. On a Wayland session an X connection usually exists through XWayland, so the X11 path wins even though its grabs only fire while an X11 window has focus. The fix is to check WAYLAND_DISPLAY first and ask whether the shortcut portal is on the session bus. If it is, I build the portal grabber. I don't just drop X11, though: the portal grabber takes a factory that returns x11::MakeHotKeyGrabber, so that if the portal exists but its back-end cannot be reached, the keys still end up on X11 grabs. When no portal is detected, or outside Wayland, the order stays X11 and then inert. I log which path was taken under lcDesktop so problem reports show it.

One edge case is a session bus switched off with DBUS_SESSION_BUS_ADDRESS set to "disabled:". Detect has to fail there, and without X the result must be a grabber whose Mechanism() reports None. A test should pin exactly that, with WAYLAND_DISPLAY and the bus address set through scoped environment variables. Elsewhere, the set-form host needs to report which hot-key service is in use, because the portal may assign different keys than the ones shown on the page.